Extraction now needs a general interface that receives each found import statement as it is found, and it should carry the plain name ImportSink. The skipper's narrow callback interface currently holds that name, so the two would clash. The skipper's interface should go by a distinct name.

Today this header declares ImportSink, an interface with a protected non-virtual destructor and a single pure virtual, statement_import(line, module). The skipper, skip_uninteresting_lines, uses it to report the plain ASCII `import` and `from ... import` lines it reads itself, and ImportFinder implements it. I want extraction to hand each statement to a receiver as it finds it, through a class with a public virtual destructor and found(const FoundImport&). ImportSink is the natural name for that public-facing sink. Both live in scanner_core, so one of them has to be renamed. The skipper's interface is internal and narrow, so it gives up the name and becomes StatementSink.

The rename is purely mechanical. The method, the destructor, the comments and skip_uninteresting_lines' behaviour stay the same, and only the parameter type changes. ImportFinder's base class has to change to StatementSink, and I will grep for any other implementers. Tests need only compile against the new name. The behavioural tests belong with the new sink.